The export command's --fields option currently reads a value with a leading zero as octal, so "039" is rejected and "010" means 8. Users expect a decimal mask, with hexadecimal only when they write "0x". Fix the parsing and keep the existing range check.

In cmdExport the --fields value goes through QString::toUInt with base 0. That auto-detects the base from the prefix, so "0x" means hex and a leading "0" means octal. The octal case is the surprise. "039" fails outright because 9 is not an octal digit, and "010" quietly becomes 8, which picks a different set of fields with no error. I'll keep hex support, because a bit mask reads naturally in hex. I'll check for a case-insensitive "0x" prefix, parse what follows as base 16, and parse everything else as base 10. The existing ok flag and the check against records::kAllExportFields stay as they are, and so does the usage error.

Edge cases: a bare "0x" gives an empty string, which toUInt should reject, so it lands in the usage error. "0X" is accepted. Plain "0" is still decimal zero. The test should pin "039" as decimal 39 and "0x1FF" as 511, and both should produce the same files as before.